When a movie has a sound track whose format nothing on this system decodes, the session still keeps the sound-converter decoder for it, and the failure only shows later as silence or errors. Opening a movie should detect that a track cannot be decoded, leave that track out, trace which codec was missing, and let callers ask which tracks were refused. If every track present is refused, the open should fail with noCodecErr, just as a file that does not open.

Right now CQTAudioDecoder::ExtractionBegin returns 0 on every early stop: when ReadTrackSoundFormat fails, when SoundConverterOpen fails, and when SoundConverterBeginConversion fails. The error is dropped, so nothing outside can tell "no decoder for this format" apart from a fault or from set-up that never ran. I am going to keep the stopping error in a setupError member. I set it from the read, then from the open error, then from BeginConversion, and I also record track.dataFormat so the missing format can be named in the trace.

I keep ExtractionBegin's return contract as it is and add a query, DecoderStatus. It answers 0 once converting is true. It folds the converter's badFormat (-206, the code for a format it has never heard of) together with noCodecErr (a known format with no decoder on this system), because to the session both mean "nothing decodes this". Any other recorded error is passed through unchanged, and -1 means set-up stopped without recording an error. A setupError of noErr while not converting also gives -1. That covers the failure at SoundConverterGetInfo, which leaves setupError at noErr. I would rather report an unknown failure than claim the track is fine.

The session side goes with this. The factory's ProbeAudioDecoder probably calls ExtractionBegin and then DecoderStatus. RefuseUndecodable drops the track only on noCodecErr, and NoTrackLeft turns "all tracks refused" into noCodecErr. Tests should check that badFormat and noCodecErr both map to noCodecErr, that another open error passes through, that a successful begin gives 0, and that DataFormat reports the track's format.